In the case chooser, only the small circles beside "CAS 1" … "CAS 9" react to a click. Clicking the case label itself, or the family legends ("1 = A, AB, ABC, etc" and "2 = Poules, Rattrapage"), does nothing, which surprises users, because the text is the larger and more obvious target. Clicking a case label should act exactly like clicking its circle, and clicking a legend should choose that family. Also, when the confirmation message appears, the "SÉLECTIONNER OU DÉSÉLECTIONNER" hint should turn red to draw the eye. It should return to its normal colour once the message goes away.

Today `creation_canvas_selection_Poules_ou_Pas` builds the case texts with `texte_centre`, which gives a plain, centred `QGraphicsSimpleTextItem` coloured `CAS_POSSIBLE`. Only the `RondCliquable` circle next to each text carries a callback, `clic_cas(k)`. The two family legends are also plain `addSimpleText` items with no behaviour. The three hint words are created in a loop, coloured once (grey85 in "apres_coup" mode, blue otherwise) and then forgotten, so nothing can recolour them later.

For the clicks, I want a small text item that mirrors `RondCliquable`. It will be a `QGraphicsSimpleTextItem` subclass that takes a `std::function<void()>`, sets its font, and calls the callback from `mousePressEvent` on a left button. I'm not reusing `RondCliquable` with an invisible hit area, because the text item itself is the natural hit target and its bounding rect already matches what the user sees. Making the class derive from `QGraphicsSimpleTextItem` means `m_textes_cas` and `m_legendes` keep their pointer types. The code that later recolours those texts, probably `maj_couleurs_cas` and `applique_famille`, keeps working unchanged. Each case text gets the same lambda as its circle, `clic_cas(k)`. The legends capture a `famille` value, `SANS_poule` for the first and `AVEC_poules` for the second, and call `choix_famille`.

Because I no longer go through `texte_centre`, I have to reproduce its placement. After adding the item to the scene, I centre it on `(100 * kw, y)` by subtracting half of `boundingRect()` in each axis. The circle's x then still depends on the text's `sceneBoundingRect().right()`, so the item must be positioned before that is computed. I also drop the explicit `CAS_POSSIBLE` brush that `texte_centre` applied. I need to check that `applique_famille(famille::SANS_poule)`, run at the end of the construction, sets every case text's colour. Otherwise the texts would briefly show the default black brush.

For the hint, I keep the three items in a new member array and add a helper that sets a given X11 colour on all of them. The helper skips null entries, since the event filter can run before or after the chooser exists. In `eventFilter`, the branch that shows `m_msg_confirmer` turns the words red, and the branch that deletes the message turns them back to blue. In "apres_coup" mode they stay grey85 in both branches, matching the initial colour, because the words are inactive there. The construction code uses the same helper, so there is one place that decides the colour.

One edge case is that a click on a legend or a case text during "apres_coup" should behave exactly as a click on the circle does in that mode. Since both routes call the same functions, any guard inside `clic_cas` or `choix_famille` applies to both. The header needs the new helper declaration and the `m_mots` array.

A test should find a case text item in the chooser scene, simulate a mouse click on it through the view's viewport, and check that the case selection toggles as it does for the circle. It should do the same with a legend to check the family switch. It should also check that the hint words' brush becomes red when the confirmation message is shown, and blue again once it is dismissed.